Bulk-adding operations to many fields is slow. Every single line inserted rebuilds the year's flat operation lists, so a pass with many lines repeats that rebuild over and over. The bulk pass should rebuild those lists only once and still end with the same data.

Today InsertCollectiveLine finds the field part, appends the operation, may update crop and variety, and then always calls rebuildLists() before setting Geaendert and calling changed(). RunBulk calls it once per planned line for every field in the pass, so the flat lists are rebuilt once per line. That cost is spent on every line, even though nothing reads the lists until the pass ends. I'll add a trailing rebuild parameter that defaults to true, so existing callers keep their behaviour. RunBulk passes false and then calls jahr->AllOperations() once before SaveYear. That call probably rebuilds the lists. I still need to confirm it really rebuilds rather than returning a stale cache. The header comment should name it as the way for callers to catch up.

Geaendert and changed() still fire on each line. That is per-line notification, which observers might act on while the lists are out of date. That needs a look. If SaveYear fails, the rollback removes the added ops, and then the lists must be rebuilt again. I should check that the removal path does this. A test should run a multi-field bulk pass and check that AllOperations() afterwards contains every added line. A single-line insert with the default argument should also still show up in the lists right away.